Sealed reply bytes are currently built in more than one place in the tests. That covers a body plus its checksum and the status reply with its engine and battery fields. The form fixture and the played unit should share one definition, so the simulated unit and the fixtures cannot drift apart.

FormFixture::Reply copies the string into a byte vector and appends SumOf of it. FormFixture::StatusReply builds a zeroed reply of length minus one with 'd' at the front, the engine value in bytes 1–2 and the battery value in bytes 13–14, then seals it the same way. PlayedUnit::Answer calls these fixture functions. That makes the played unit depend on the form fixture. The world code also keeps its own private Sealed helpers.

I am moving the building into PlayedUnit, as Sealed (with string and byte overloads) and StatusReply. The played unit then no longer includes form_fixture.h, and the world checker can probably drop its copy. Keeping the fixture as the owner would leave the checker reaching into a form fixture just to make bytes. Instead, FormFixture::Reply and StatusReply stay as thin forwards, so existing tests are unchanged. A test should pin the exact bytes of a status reply, including where the last checksum byte lands, and check that Reply("BOK") still ends in its sum byte.